The results record of a large opening judges the item on the wrong things. Compressive (negative) stresses pass their "<=" checks no matter how large they are. The hub checks at the central opening are applied even when there is no integral nozzle hub. A thickness search that found nothing, or a thickness below the approximate minimum, fails the item, although neither is an acceptance criterion of the code.

The verdict should rest only on the code's criteria, compared as magnitudes. It should say when the M.A.W.P. means nothing. Things a reader must know, such as an opening smaller than the method intends or a search that found no thickness, should appear as notes and not as failures.

Today `record_opening_results` adds the values and then turns the summary table into checks. Each stress check passes the signed value straight into a "<=" comparison, so a large compressive SH or ST stays below its allowable and passes. SHO, SRO and the (SH+SR)/2 average at the opening are always checked, even though those hub stresses only mean something for an integral nozzle hub, which the pass reports in `w.integral`. Two further checks judge the search: passes against `kIterationLimit - 1`, and `input_t >= minimum_t`. The approximate minimum thickness is guidance from the search, not a criterion, so a non-converging search or a thin head fails an item that the code would accept.

The summary table compares stress magnitudes with their allowables, so I will route every stress check through a small lambda that takes `std::fabs(value)`. The lambda also passes an `applies` flag, so the checks can be turned off for a non-integral hub. The record now takes an applicability argument on both `check` and `add`. I will mark SHO and SRO as values that do not apply when there is no hub, and make the SH_opening, SR_opening and SH_SR_opening checks not applicable. The other record code then leaves them out of the verdict and out of its not-finite reason. ST at the opening and the (SH+ST)/2 average do not depend on the hub, so they stay.

I will drop the two search checks. The pass count becomes a plain value whose label explains that 50 means no thickness was found. A zero `minimum_t` becomes a note that t_min is 0 because the search failed. A second note covers an opening with Bn below half of A. It names the method, "4.6.4" for code 2 and "Appendix 14" otherwise, because that method is meant for larger openings. This is information for the reader, not a criterion.

The M.A.W.P. needs a reason of its own. The stress ratios take a stress that is not above 0 as 1.0. If the governing ratio comes from such a stress, the M.A.W.P. is a number with no meaning. I will go through the six stresses and, when one is at or below zero and its absolute ratio equals `ratios.governing` exactly, record an "mawp_undefined" reason naming that stress and its value. Only the first match gets a reason. If the governing ratio is not finite, I skip this step, because a non-finite M.A.W.P. is already caught by the record's not-finite reason and should not be reported twice. Exact equality is deliberate: governing is presumably taken as the largest of those same absolute ratios, so it should match one bit for bit, but that needs a look.

The record's API also changes. Units are given up front with `set_units` and `finish()` takes no arguments, so that `NoteText` can format quantities in display units while the notes are built. The local `using Q` moves to the anonymous namespace for the helpers. The M.A.W.P. check stays as it is, and the governing-check logic now treats near-equal utilizations as a tie, since the M.A.W.P.'s utilization equals its governing stress's up to rounding.

Tests should pin down several things. A negative stress above its allowable in magnitude must fail. With no integral hub, the SHO and SRO values and their checks must be marked as not applying and must not affect the verdict. When `minimum_t` is 0, the result is a note and not a failure, and the checks no longer include thickness_search or t_min. The small-opening note appears just below and not at Bn = 0.5A. When the governing ratio comes from a stress not above zero, there is exactly one "mawp_undefined" reason, and there is none when the governing ratio is not finite.